End plate dimensions read from a connection document can come through as NaN or infinity when the stored text says so, and those values then reach the plate geometry. A non-finite dimension should be read like any other unreadable number, not passed on.

EndPlateParameters::readDimension converts the document text with QString::toDouble and stores the result through the lengths table (hpu, hpd, Lju, Ljd and the rest) into upper and lower. toDouble gives 0 for text it cannot parse, but as far as I know it accepts spellings such as "nan" and "inf". So a damaged or hand-edited document can put a non-finite length into the plate, and that would then feed the geometry and placement code. I want one rule for this everywhere a document number is read, so I am calling the shared finiteNumber helper from StringHelpers.h rather than adding a local isfinite check in this function. The same swap is happening in the other readers: cleats, the load case init file, project data, the wood organs reader and the beam-beam retrim.

Ordinary numeric text should convert exactly as it does now, and unparseable text should probably still give 0. The part I should look at is whether angle goes through the same metres value. A test should feed "nan", "inf" and "-inf" for a dimension such as hpu and check that the stored value is finite, and also check that a normal value like "0.25" is unchanged.